The plugin's tests cannot read back the report the plugin writes to the IDE log after adding or removing addons. Each test has to scan raw log lines itself. The tests need a shared way to get the report's individual lines, so they can check what was added, what is missing on disk, and what could not be added.

Today the run helpers can drive the dialog through `command` and `confirm`. Nothing in them extracts the report. One project-change test works around this by scanning `harness::logLines()` for anything starting with "Info[". The model-side test has its own `reportInLog` that splits notices on newlines, and that helper is about to go away. I want a `run::report()` beside `confirm`. It keeps only lines that start with "Info[Brisken Addons]: ", takes the rest of each line through the second argument of `StartsWith`, and splits that rest on '\n' with `wxSplit`. I pass '\0' as the escape character so that backslashes in paths are not treated as escapes. `wxSplit` needs `wx/arrstr.h`, and the function needs a declaration in the header.

Tests should pin the exact lines. One case is the "Added to ex1: …" summary with its counts. Others are "Not on disk in …" for listed files that are missing from the disk, "Not added …" for an install file that cannot be read, and "No target for …". An unchanged confirm must also give an empty report.